Our tests can check an encoded MP3 only by decoding it. They cannot see how the file is built. With average-bitrate encoding, a change in variable-bitrate mode and a real Info/Xing frame written at the end of encoding all on the way, we need tests that look at the frames themselves:

- whether the first frame is the Info or Xing tag,
- what bitrate each audio frame carries and what the average is,
- where the first frame starts after an ID3v2 tag,
- whether the frames run cleanly to the end of the file or to an ID3v1 tag.

Without this, a misplaced tag or a wrong bitrate mode goes unnoticed.

The shared test helper currently decodes a file through mpg123 and hands back samples. The only frame-level tool lives locally in the lame-comparison test: a `frameLength` that reads one header from a byte vector. That tool checks the sync word. It does not check the layer bits. It also treats a zero bitrate index as valid, which gives a length of just the padding bit. That is fine for its one use, but I now need to walk a whole file.

The new tests need to see structure a decoder hides. ABR output should average close to the requested kbps. VBR output should vary frame to frame. CBR should be flat. The first frame should be the Info/Xing tag that `finish()` writes over the placeholder. The encoder leaves that tag out for small CBR frames, up to 56 kbit/s stereo at 44.1 and 48 kHz, so the parser must handle both cases.

I'll move frame parsing into this header so every test file shares it:
- `frameKbps` pulls out the bitrate lookup.
- `frameLength` takes a pointer and the bytes available, so I can walk a buffer without copying. It now rejects anything that is not Layer III or has a zero bitrate.
- A vector overload keeps the old call shape, so existing callers keep compiling once the local copy is deleted.

I considered running mpg123's own frame info calls instead. But mpg123 reads the Xing/Info frame and hides it, and it skips junk silently. Those are exactly the things I want to catch, so a plain header walk is the better tool.

`parseFrames` skips an ID3v2 tag. It reads the syncsafe size from bytes 6–9 and adds 10 for the header, plus another 10 when the footer flag in byte 5 is set. Then it steps frame by frame.

For the first frame only, it looks for "Xing" or "Info" right after the side information:
- 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono,
- 17 for MPEG-2/2.5 stereo, 9 for MPEG-2/2.5 mono.

The word is read only when the frame is long enough to hold it. The tag frame is left out of the bitrate list, so `meanKbps` describes audio alone. `samplesPerFrame` is 1152 for MPEG-1 and 576 otherwise, so tests can relate frame counts to durations.

Edge cases:
- Parsing stops at the first byte run that is not a valid frame, or at a frame that would run past the end. It does not resync.
- `endsCleanly` is true only if the walk lands exactly on the end, or on a remaining 128 bytes that begin with "TAG".
- That makes it a strict check that overwriting the placeholder corrupted nothing and that the trailing tags are where they belong.
- An Info word in a later frame is counted as audio, which is right, because only the first frame may be the tag.

Tests should pin down several things:
- The Info word is present for VBR, ABR and ordinary CBR.
- It is absent for the low-bitrate CBR case the encoder documents.
- CBR frames all share one kbps.
- VBR frames take more than one value.
- ABR's mean lies near the target.
- `firstFrame` equals the leading tag size.
- `endsCleanly` holds in every case.

The existing comparison against the lame command should keep working through the vector overload.